When a song ends a little before the length the catalogue gives for it, the player takes it for a cut stream. It logs "Playback was interrupted." and plays the song again from where it stopped, when it should move on to the next track. Catalogue lengths are only estimates, and plenty of songs really do end earlier. A stream cut short should still be caught and resumed, but only when the audio back end itself reports a length that the song stopped well short of. The behaviour needs tests.

Today itemEnded compares the player's position with m_player.duration(). That duration probably draws on the catalogue's length, since the old test of "known length" fires even when the back end reported nothing. mpv reports a truncated network stream as a normal end, so the position is the only signal. But if a song ends more than interruptedMargin (5 s) before the catalogue's figure, handleFailure runs and the track is reloaded from that point, where it should advance. The catalogue is the wrong reference. Only a length the back end found itself is trustworthy.

In the loader, I want to prefer m_audio->duration() when it is finite. Otherwise I fall back to the length itemReady received, which I store in a new m_reportedLength that starts as NaN. loadCurrent resets it to NaN so one track's value never leaks into the next. I avoid reusing m_player.duration(), because that is exactly the catalogue-tainted value. With a NaN or non-positive length the check fails and we advance, which is the safe default. If the back end reports a length shorter than the catalogue's, that shorter length wins, so ending near it is a normal end.

The test, songEnd, is data-driven and plays track 0 with an optional catalogue length followed by track 1. It readies the track with the reported length, or NaN for none, then ends playback at a chosen position. I need to check three things: the index stays at 0 on interruption and moves to 1 otherwise, the interruption log line appears exactly when expected, and the last load starts at the end position when interrupted or at 0 otherwise. The rows are: no back-end length with a catalogue one, ending short of the back end's length, ending within 5 s of it, a back-end length shorter than the catalogue's, and only the back end knowing a length.